The load driver's check that a station's bookings stand on the server as it booked them only compares keys, the price amount and the quantity. A server that stores a wrong article number, room or table name, or a bill mark other than "none printed" still passes. These are the columns a person reads back, so every one of them should be checked, and moved lines should be judged by the names they carried where they were first found. Also, a series prints every run's "x one" against a single one-station run. Each run should instead be measured against its nearest one-station run in the list.

Today a Booking holds only article, price, cents, quantity, room and table, and its ordering and equality tie exactly those six fields. The rows read back from BONLINE carry the same columns. For a line another station moved, as_booked puts back only the room and table keys from the first step that found it. So a server that keeps every key right but writes another artnr, another layoutk_name or layoutp_label_name, or marks the line as printed on a bill, goes unnoticed. Those are exactly the things the order window shows a person.

I will widen Booking with the article number, the room name, the table name and the bill mark. The bill mark defaults to "NEIN", because a fresh booking has no bill printed yet. All of them go into operator<, so equality follows. The station fills number, room_name and table_name from the article and the floor when it books. When it notes a step, it records seen_room_name and seen_table_name from the line it read. as_booked then restores those names along with the keys. This keeps the existing rule intact: the first action to find a line saw it where it was booked, names included. The query and the expected row width grow to match.

A tempting shortcut is to compare the names through the keys, by looking up what table 4 is called. That would miss a server that stores a stale or wrong label next to a correct key, and catching that is the point. So the names are compared as stored.

In the test helper, booked() now names room 1 "Saal" and any other room "Terrasse", names table n "T"+n, and gives number "1007". found_at sets seen names the same way. A small with() helper overrides one string column through a member pointer. The new cases should pin down several things. A wrong number on one of two identical bookings is one difference each way. A wrong table name, a wrong room name, and a bill other than "NEIN" are each caught. A moved line whose row names its new table "T8" matches once the first step's "T4" is restored. A step that saw a wrong name "T5" still shows as a mismatch after the move.

The second problem is in the series table. print_series loops over the runs and overwrites `one` at each one-station run without kills, so it keeps the last such run. Every row's "x one" and the 3x goal are then measured against it, even when the list interleaves runs taken under different conditions. I want a small shared function, neighbour_one, that takes per-run flags and an index. It returns the nearest flagged index, takes the earlier one on a tie, returns the run itself when it is flagged, and returns -1 when there is none. one_station_rate uses it per row and per goal, and a rate of 0 means no baseline, so the goal is skipped. The printed legend should say "the nearest one-station run of the list, the earlier of two".

The test for neighbour_one should cover these cases. An all-ascending list where only the first run is a one-station run. Alternating ones and eights. Two ones in the middle, where each one-station run maps to itself. An exact tie at distance two, which resolves to the earlier run. A list with no one-station run, which gives -1 throughout. An empty list.